On a dark desktop theme, the tool bar pictures lose their dark strokes against the dark background. A dark-blue axis, for example, all but disappears. The tool bar buttons should stay readable on a dark palette, and light themes should look as they do today.

Today the only way to get a command's picture is CommandIcon(Command), which loads icons/<name>.png from the resources, or returns an empty icon when there is none. The tool bar uses that picture as it is, whatever the palette. The PNGs were drawn for a light background, so their dark strokes blend into a dark one. I don't want to ship a second set of icons. Instead I'll add an overload in the header that takes the background colour. If the colour's lightness is 128 or more, it simply returns the plain icon. Otherwise it draws a light halo into the transparent pixels next to dark pixels. A dark pixel is one that is mostly opaque with a gray below 140.

The frame also has to change. It needs to remember which command each tool button shows and rebuild the icons in changeEvent when the palette changes. That is probably what the UpdateToolIcons and toolCommands_ members in the frame header are for. There are edge cases to handle: a missing picture should still give an empty icon, and neighbours at the image border should be skipped. A test should check that a light background returns the unchanged picture. It should also check that, on a dark background, only transparent pixels beside dark strokes turn into the halo colour, while opaque pixels stay untouched.